Opening a dBase table currently loads the whole file into memory, and the memo file too. A large table, or one whose header claims a huge record count, costs memory in proportion to the file's size. That can exhaust memory before a single row is used. The header checks against the file's real length should stay just as strict: a truncated file, trailing junk, or a header length that doesn't land on a row flag must still be rejected with error 36 and a text saying what is wrong. Rows and memo texts should instead be read from the file only when they are needed.

Today `TableImage::parse` takes the whole file as a `std::string`, keeps it in `bytes_`, and hands out rows through `row(r)`, which slices `bytes_` at `headerLength_ + r * recordLength_`. Every field accessor (`raw`, `text`, `number`, `date`, `logical`, `memoBlock`, `memo`) takes a row number and goes through that slice. Its safety comes from parse having checked that header length plus count times record length fits inside the bytes it holds. So holding the bytes and checking them are bound together, and that is why the reader must keep the whole file resident.

I want to split the two. Parse should see only the first bytes, meaning the header plus the byte after it, together with the file's size, and check the size-based conditions against `fileSize` rather than `b.size()`. Those are the truncation message and the "header and file disagree" check for more than one trailing byte. The flag test needs care. If the head given to parse is shorter than `headerLength + 1`, I must fail rather than index past it. So I test `headerLength >= b.size()` first and then the flag. I also clip `head` to `fileSize`, in case a caller passes more than the file holds. The caller is expected to read up to 65536 + 32 bytes, which covers a header of at most 65535 bytes plus that flag byte.

Once parse has checked these limits, the image no longer needs to hold the rows. It exposes `headerLength()` and `rowOffset(r)` so the table can read rows by position itself. The field accessors become functions of a `std::string_view` row of `recordLength()` bytes. `deleted` and a new `flagged` become static, because they look only at the first byte. I prefer this to giving the image a file handle. It keeps `TableImage` a plain parser and decoder with no I/O, and lets the table decide how to buffer, for example reading a 4096-byte block of rows for a walk in file order. The memo file moves the same way, to opening the file and reading blocks when asked.

Other code has to follow. The table gains an open-state struct that holds the file, the image and a block buffer. Header reading goes through a helper that also puts the table's name into the error text. Because the file can now be shortened while it is open, a read past the end needs its own error in place of relying on parse-time checks. Every caller of the old row-number accessors has to change to pass row bytes, and that needs a look across the project.

Tests should check these cases:
- Truncated files and files with extra trailing bytes still fail with 36 and the same size figures in the message.
- A header length that points past the head, or at a byte other than blank or '*', is rejected.
- A header-only parse accepts a file without its rows.
- Field decoding from a row view matches what it gave before.
- A file shortened after opening gives an error, not a read outside the bytes.